Two places compute a result's uncertainty from its partial derivatives against the readings' log powers, and each carries its own copy of the same combination. One is the device results and the other is the correction chain. The copies can drift apart, and the library's results and the corrected results should be combined identically. Both should use one shared routine.

Today the device-uncertainty `combine` and the correction chain's `combine` each loop over the readings. Each builds the statistical sum and the Welch-Satterthwaite denominator, skipping zero parts. Each folds the drift bias and slope through the gradient into `std::hypot(bias, slope * drift.rateStandard)`, adds that to the systematic variance, and fills an `Uncertain`. The degrees are set only when `welch > 0`. The only real difference between them is which stated parts enter `systematic`: ENR and off-temperature in one, plus the losses' standard uncertainties in the chain.

So I'll keep each caller responsible for its own stated parts, passed as a variance in the result's unit squared. A single `combineUncertainty`, declared in the header, handles the readings and the drift. The drift sums must be accumulated before the zero-part `continue`; otherwise a reading with no statistical error would lose its drift contribution. A test should check that both paths give identical statistical, drift, total and degrees to before. It should include a case with a zero-error reading that has nonzero drift, and one where all parts are zero, so the degrees stay unset.